Fonts are converted to and from Qt fonts in two places, the item edit dialogs and the font styles page, and the two disagree. Picking a fractional or pixel-sized font in the item dialog truncates the size where the styles page rounds it, and the styles page opens its font dialog with a pixel-sized font. Both should behave the same and share one definition.

Today the item edit dialogs file defines QFontFromFont and FontFromQFont, and the styles page defines StyleQFont and StyleFontFromQFont. The forward functions differ on purpose: QFontFromFont sets a point size, while StyleQFont sets a pixel size computed at 96 pixels per inch so the preview label matches the sheet. The reverse functions differ by accident. FontFromQFont reads the integer pointSize() and converts pixels with integer division, truncating, whereas StyleFontFromQFont reads pointSizeF() and rounds with lround. A second problem is that DialogFont hands QFontDialog the pixel-sized StyleQFont, so the dialog probably does not start at the stored point size.

I will move the conversions into one shared header and source under ui/editor: a single reverse conversion using the rounding behaviour, the point-based QFontFromFont for dialogs, and the pixel-based form renamed SheetQFont for previews, with the emphasis bits set in one helper. The style page's dialog switches to QFontFromFont and FontFromQFont, and only the preview label keeps the pixel font. Both headers drop their declarations and both sources include the new header; other callers of the old Style names still need a look. A test should check that a 12-point font round-trips to 12 through both forward forms, that a fractional point size like 10.5 rounds rather than truncates, that size never drops below 1, and that charset and colour of the base font survive.